The acceptance suite for queries covers running stored templates and the report-menu lists, but two behaviours a clerk relies on have no checks. First, when two templates are chosen in the analytic tables dialog, the query should name them by the numbers a formula uses, and should keep doing so once the formula option is picked. The summary should list the measure between the templates and the fields. Second, a template's editor opened from the query list should show the search keys in its status line, and Ctrl+F and F3 should search its tree. A regression in any of these would go unnoticed.

The query acceptance file walks a clerk through the patients list, the query list and the report menu. Its header comment lists what it covers: a stored template chosen and run, the patients it finds loaded, the report-menu list with chosen fields, a row's card, and the drug report. Nothing checks how chosen templates are labelled in the analytic-table parameters, what order the summary text uses, or whether the template editor's search keys work. I want two more acceptance tests, and the header comment should grow to name them.

For the analytic table, the dialog title is "Аналитические таблицы и диаграммы" and its parameter window carries the suffix " (ввод параметров)". I choose "Умершие за год" and "Выявленные за год" with the existing ChooseTemplate. The expected numbers should come from the database, not be hard-coded. I select ID from QUERIES for those names ordered by CD and trim each value, since the IDs are probably fixed-width strings. The assertion is that some label starts with the IDs joined by ", " and followed by " (". I check this once after choosing and again after pressing "условию, заданному формулой", because switching to the formula must not drop the numbers. For the summary, I split the QTextEdit's plain text into lines. "Шаблоны запросов" must be the first line, "Показатели" must come after it, and "Поля" after that. The line right after the measure heading must be "   Количество диагнозов", with its indent, which pins both the heading and its content. The test closes with "Выход" and waits for the window to close.

The editor test needs the editor left open, but ChooseTemplate presses "Выбрать" and Ok straight away. Copying its open sequence would duplicate code, so I split the opening part out of the shared fixture's ChooseTemplate into an OpenTemplate helper that returns the editor. It reports a missing template with ADD_FAILURE and returns null, because ASSERT macros cannot be used in a function that returns a value. ChooseTemplate then asserts on what the helper returns. The failure message for a missing template keeps its "no template" text and the template's name.

For the search itself, I check that some label contains "Ctrl+F - поиск  F3 - продолжить поиск", with its double space. I avoid depending on a particular item's text: I take the first child of the first top-level node and search for its last word. I click the first cell first and assert the current item does not already contain that word, otherwise the test would pass trivially. Ctrl+F must open the "ПОИСК" window. I type the word into "Найти:", press "Искать", wait for the window to close, and expect the current item to contain the word. Then I click back to the top, press F3, and wait until the word is found again. I wait rather than read once, because the repeat search may be handled with a delay.

One edge case is the first item being a single word with no spaces; section(-1) still returns that word, and the non-empty assertion guards the rest. Another is a section heading that happens to contain the word already. The precondition assertion catches that rather than letting the test pass silently.

Cleanup matters because later tests share the session. After "Отмена" I wait until the modal window is the query list again, then press "Выход" and expect kQueryList to close.